Our pybind11 binding modules each register their C++ classes by calling pybind11's class template directly, so there is no single place where behaviour common to every exposed class can be defined or changed. I want every class registration, here and in the other binding modules, to go through one project-level entry point. Python-facing names, methods and holder types must stay exactly as they are today.

In this file, init_odometry registers DistanceFromOrigin, with its forward, lateral and straight_line read-only fields, by calling py::class_ directly. It does the same for IOdometry, which uses a std::shared_ptr holder and exposes update, get_pose and get_distance_from_origin. The other binding files repeat the pattern with bases and holders, for example ButtonGroup over DigitalSensor and MecanumKinematics over IKinematics. Because of that, any policy meant for every bound class would have to be copied into each call site. I'll route them all through the shared class_ in tarvio::bindings, included from tarvio/bindings/class.h. It should probably take the same template parameters as py::class_ and return a type that chains the same way.

I'm choosing a using-declaration over editing every call to a fully qualified name. That keeps each call site to a one-token change, and py:: stays in use for py::arg, py::init and the other helpers, so those calls don't change. The enum registration isn't touched. The wrapper has to accept holder-only, base-plus-holder and docstring-constructor forms, and def_readonly, def_property_readonly and def must still chain. A test should import the hal module and check that DistanceFromOrigin and IOdometry are still there with their attributes. It should also check that a shared_ptr<IOdometry> still crosses into Localization's constructor.